Today the lodging tax (宿泊税) is worked out from a lodging item's full unit price. A plan such as "1泊2食" therefore pays tax on its meals too, and it can land in a higher tier than the stay itself warrants. Operators need a way to record how much of an item's price is meals. The lodging tax should then use only the lodging part when it picks the tier and applies a rate. Fixed-amount taxes and the child and stay exemptions should behave as before. Without this, guests on meal plans are overcharged.

Right now ComputeLodgingTax passes line.price to ruleFor to choose the tier, and it passes line.price to hundredfold to compute a rate-based tax, once for each night share of each lodging line. The only price a line has is the one the bill uses, so meals included in a plan are always part of the tax base. The fix is to give BillLine a meal part, read from the item master, and to tax a night on the price minus that meal part. The item master row in T_KVX_KOMOKUZEI probably has room for a SYOKUJI value next to KEIGEN. Reading it right after the reduced-rate marks in readItems takes one more lookup per class. That lookup can also raise tooLarge, so the tooLarge check in ReadBillMasters has to run after the items are read.

I keep the bill amount as it is and change only the tax base, through a small taxBase helper. The alternative is to split the item into two lines, lodging and meals. That would change receipts and consumption-tax handling, so I rule it out. The helper clamps the meal part between zero and the price, and it uses zero as the ceiling when the price is negative. A line priced below its meals is then taxed as lodging for nothing and still gets the lowest tier. A negative line is left exactly as it was. The base is computed once per line, before the per-night loop, and then used for both the tier lookup and the rate.

Edge cases to pin down in the tests. A line with no meal part must give the same result as before. A base that lands exactly on a tier's lower edge must be taxed, and one yen below that edge must fall outside the tax. For a 倶知安町-style rate, the rate must apply to the lodging part only. A fixed amount must not depend on the base, and a child item must stay exempt even when it has meals.

On the entry side, chargeItemSaveProblem has to reject a negative meal part and one larger than the price, including the case where there is no price at all. A row whose only content is a meal part must not count as blank. In the lodging-tax test file, the lodging() helper gets an optional mealPart argument, and a table-driven case list covers the points above against the existing test authorities.